Applying an operator to the value stack always inspects the top record and, when the top is a number, also the record below it. This happens even for operators that take no operand or only one. When the stack holds fewer records than that, these reads land outside the valid stack. Operators should only examine as many records as their arity says they consume.

Today apply_operator calls scalar::kind(*sp) unconditionally. For an operator with arity zero, the top of the stack is not an operand and may not exist at all. When the top is an int or double and scalar::unary declines, it also calls scalar::kind(sp[-1]) before checking arity(code) == 2. So a unary operator on a single-record stack reads below it. The arity check already sits in the condition, just too late. I'll compute arity(code) once up front. The top is read only when the arity is at least one, and sp[-1] only when it is exactly two. That keeps the scalar fast path otherwise unchanged. The alternative, guarding inside scalar::kind, can't work, because kind has no idea where the stack bottom is.

A test should run zero-arity and unary operators on a stack holding zero and one records respectively. It should check that the stack stays in bounds (a sanitizer build would catch a stray read), and that binary arithmetic on ints and doubles still folds and pops one record. Related hardening in the object reader likely covers call frames. What the non-scalar fallback after this block reads probably still needs a look.